A .docx whose XML part nests elements extremely deep, such as tens of thousands of nested hyperlinks, should be rejected when it is loaded, with a clear error that names the part. Today such a file gets through parsing. The code that walks a part afterwards is recursive and could run out of stack on it.

Right now parseXml loads a part with pugixml. It rejects malformed XML and any part that declares a DOCTYPE, each with a DocxError that names the file and the part. Nesting depth is never checked. pugixml builds its tree without recursion, so a part nested 100000 levels deep parses fine. Our own walks over a part recurse, and they would be the ones to blow the stack. Real documents nest only a few dozen levels, so I can put a generous fixed limit of 256 right after parsing, in parseXml, and every caller gets the check.

I'll use a pugi::xml_tree_walker that returns false from for_each once depth() reaches the limit. traverse stops early on that. I prefer this to threading a depth counter through each recursive walk, which would leave each one to be guarded separately. The test belongs in HostileFilesGiveClearErrors. It should use a document.xml nested 100000 deep and expect the message "nests elements more than 256 deep".